The ending-scene test only checks that the princess exists once the first ending starts. It does not check where she is spawned or what she and the player do when they meet. The second ending is tested the same way. Without these checks, a regression could go unnoticed: she could appear in the wrong place, or the greeting exchange could lose its timing or show the wrong animation frames. The test should pin down her start position in both endings. For the non-default characters, it should also pin down the timed sequence of reactions in which she talks, nods and waves while the player bows and cheers.

Today the SceneTest case for the first ending asserts that `scene->m_princess` is non-null. It then checks the band animation and the final distance between the princess and the player, and skips straight to waiting for step 7. The second ending never asserts anything about `second->m_princess` before the test moves her to `Player()->x + 200`. So the spawn coordinates and the greeting steps in between are unconstrained. I want the test to assert her spawn point right after the event is set: (2400, 800) in the first ending and (3600, 800) in the second. Those are the values I expect the scene setup to use. Checking them early, before any frames run, avoids drift from movement.

For the greeting, each step change is what matters, so I watch `scene->GetStep()`. I use `FramesUntil` to count updates until the step changes, with the same 400-frame cap used elsewhere. After each change I check both characters' `frame`. A small local struct holding updates, princess frame and player frame keeps three expected tuples readable without repeating the code. The expected tuples are 42 updates with frames 240/960, then 42 with 241/961, then 82 with 250/963. These encode her talking, then her nod with the player's bow, then her wave with the player's cheer.

Character 2 takes a different path: it already stops 60 further back, so its greeting timing probably differs. I exclude it rather than guess a second table. Every message streams the current step so a failure names the step. The existing wait for step 7 stays after the loop, so the rest of the test is unaffected. The second-ending check needs an `ASSERT_NE` on `m_princess` first so a null pointer fails cleanly instead of crashing.